Keyboard accelerators set on menu bar items do nothing today. Pressing the shortcut while a window is focused should trigger the matching enabled item, and a check item should also flip its checked state. Without this, users have to reach for the mouse for every menu command.

Today a MenuObject keeps its accelerator, but nothing ever matches a key press against it, so a shortcut does nothing. The bar code needs a way to ask a menu for the item behind a key, plus a way to fire that item as the keyboard would. I am adding a recursive search over m_children. It goes down only into enabled containers and returns the first enabled leaf whose m_accelerator equals the pressed one. A disabled submenu should hide its items the same way it does with the mouse. For firing, I want a press that does nothing on disabled items and containers, toggles a Check item through set_checked, and then calls activate. I hold shared_from_this for the duration because the callback might drop the item.

On the bar side, each window's key-press handler builds the accelerator from the lowered keyval and the default modifier mask. It looks in the window's own menu, or the app menu if it has none, and calls press with the menu bar widget so standard items know their window. MenuBars then has to derive from enable_shared_from_this. Tests should pin that a disabled submenu's accelerator is ignored, that a check item toggles exactly once, and that the first match in child order wins.